Two problems in how zero pages are given back. When a block mixes untouched pages with pages that were written but are all zero, the release is split into many small pieces at every untouched page, even though those pages are zero too and could go back in one range. Worse, the page table reading is trusted blindly: if the system answers the read but reports nonsense, such as every page absent, or if memory runs out while reading, callers could act on a wrong answer. In those cases the system should be treated as not telling.

Today `releaseZeroPages` asks `pagesInUse` which pages are resident or swapped. It walks the inner pages, reads each known-in-use page with `zeroBytes`, and releases runs of zero pages with `madvise(MADV_DONTNEED)`. A page the table reports as not in use is never read, which is correct, but it also closes the current run and starts a gap. A sparse block therefore turns into many short `madvise` calls across ranges that are all zero. An unused page is zero anyway, so it can simply join the run, the same as a page that reads as zero. Then one call covers the whole stretch.

That merge raises the stakes on `pagesInUse`. Right now a table that wrongly says "absent" costs nothing here, because such pages are skipped. Once those pages are folded into a run, a table that reads back successfully but marks everything absent would release pages that hold data. Other callers that skip "unused" pages, such as the copy that writes only pages with nonzero bytes, are exposed to the same bogus answer. So I want a cheap check that the table is telling the truth. The `entries` buffer is value-initialized, which writes zeros into it, so the page holding `entries.data()` has just been written. Its entry must have bit 63 or bit 62 set. If it has neither, I return false with `inUse` empty. I do the check before `inUse.resize`, so a failed check does not allocate the full flag array. A per-page sanity check on the target range would not work, because untouched pages there legitimately read as absent. Only a page I know I wrote gives a reliable yes.

Both allocations, the 4096-entry buffer and `inUse` sized to the page count, can throw `std::bad_alloc`, the second on a large block. That needs `<new>`. I catch it and fall into the same "does not tell" path so that `fd` still gets closed and `inUse` is cleared. Putting the `pread` plus length comparison in one small lambda lets the self-check and the main loop share it, and a short read still fails the whole call. The header comment on `pagesInUse` needs to list these extra false cases.

Tests should cover several things. A block with untouched, written-zero and nonzero pages keeps every nonzero byte after `releaseZeroPages`. `pagesInUse` reports a freshly written page as in use. Any failure, whether a short read or a failed self-check, yields false with an empty `inUse`. Forcing the self-check to fail probably needs a seam, which still needs a look.